When two peers of a headless network run drift apart, the joiner announces a sync error, but the host's runner only prints the line as chat and plays on to the last day. It then exits with success. A script driving the runner cannot tell a clean run from one whose games parted.

The run should stop after the day on which the error was announced. It should name that day on stderr and exit with its own non-success status, 4. The threaded runner test should prove this, and it should still cover a clean run under the lobby's current joining rules.

Today the threaded test has a joiner helper, PlayAlong, that waits for the host's port and joins. It then waits until its slot has a region, says it is ready once, and answers each of the host's progress reports with its own report of the same tick. The lobby no longer works that way. The region now goes to the first joiner that says it is ready, and that joiner says so again once it has the region. The host also expects each joiner's compatibility record before the start. So PlayAlong has to wait for `slotAssigned`, call NetSetSlot, wait for a region, and call it again. It then loads the "Channel" files from the same data root as the host, encodes LocalSyncInfo and sends it as a kSmSyncInfo message from its region. Without these steps the clean-run test probably never gets past the lobby.

On the runner side, HandleNetCodes will report whether any chat line equal to "Sync Error - Game Paused." came from a non-zero sender. The main loop will then record `lastDay + 1` as the sync-error day and stop there with kExitSyncError. This test has to drive that path. I could try to make the two worlds really diverge so the sync check fires by itself, but I don't see a way to do that reliably. The runner reacts only to the announced line, so the joiner sends that line directly instead. It builds a TextMessage to everyone from its own region with the exact text, encodes it, and sends it to `hostPlayer`. The sender is then non-zero, as the host's check requires. A `syncErrorAfter` parameter, defaulting to 0, keeps the clean test unchanged. It is cleared after one send so the line goes out only once.

Both tests now need the same setup: a temp dir, an in-process network, options, the joiner thread and the capture files. I'll move this into a HostWithJoiner helper that returns a small struct with the exit code, stdout, stderr and the joiner's last report. ASSERT_TRUE cannot sit in a function that returns a value. So when the files fail to open the helper just skips Run, and the expectations on its output then fail. Counting "\nday " lines becomes a DayLines helper.

The sync test hosts 4 days with the error triggered once the host's tick passes 1440, which is into the second day. The joiner sees the host's tick only through the host's progress reports, so the line may arrive a little later than the threshold. I won't hard-code day 2. Instead the test checks three things. The exit code must be headless::kExitSyncError. There must be fewer than 4 day lines. Stderr must contain "sync error: the peers' games differ from day D on; the game stopped after day D", where D is read from the last printed day line. That ties the named day to the day the run actually stopped after, which is the point.

The clean test keeps its assertions on the helper's results: exit 0, three day lines, and a last report above 1440. That last check shows the joiner's reports are what carried the host through the days.

Elsewhere, the runner's usage text should list status 4. Run must also reset `lastDay`, `hostLost` and `syncErrorDay` between calls, because both tests call Run in one process. A stale sync-error day from the first test would otherwise end the second one early.